When no token session is open, the token-layer lookups report success with nothing in it. Object searches return an empty set, deleting a certificate by container returns CKR_OK, and reading the token's certificates gives an empty list. Callers cannot tell "not reachable" from "empty token". They need to see a failure instead, so they do not treat a token they could not search as holding nothing.

Right now P11FindObjects hands back a plain list of handles. Without a session it returns an empty one, and the test asserts exactly that. P11DeleteCertificateByContainer likewise reports CKR_OK when it could not search at all. Both fold "could not look" into "found nothing", which is the root of the problem. Callers such as the request-key and install flows may then decide a certificate or key is absent and act on it.

I'll make P11FindObjects return an optional. It is empty when the search cannot run and holds a possibly empty list when it can. A flag or an error out-parameter would also work, but the optional forces every caller to deal with the difference. Callers like FindInContainer need to check it before calling size() and front(). The delete path must return a non-OK code when the search fails. P11ReadTokenCertificates already returns a bool, so without a session it should return false and leave its vectors empty. The test should pin down all four cases: search with a template, search with an empty template, delete, and read. Each must fail without a session, and no certificates may come back.